The main window still lacks several parts of the program. There are no schedule reminders or week briefing. The "오늘" button only jumps to the current month. The settings button and the compact-view button are marked as not ready. The tray menu offers only open, diary, address book and exit.

A second launched copy only brings the window back from the tray, so it can stay hidden behind other windows. When the desktop session ends, the exit path is skipped and settings may be lost.

Wanted:
- reminders and the briefing, paused during lock mode
- working settings and compact-view buttons
- a fuller tray menu
- a window that comes to the front for a second copy
- a clean exit at session end that never blocks the shutdown

Right now `createTrayIcon` builds a `QSystemTrayIcon` and its menu inline, and returns early when no tray is available. So `tray_ == nullptr` is the signal that there is no icon. `hasTrayIcon`, `closeEvent` and `exitAction` all test that pointer. `BtnMail` and `BtnEnv` are marked not ready, and `BtnSimple` is in the not-ready loop in `createLowerRow`. `BtnToday` just calls `showMonth(base::now())`. Nothing listens for the session ending. `askUnlock` carries a TODO about pausing a reminder timer that does not exist yet.

I want the reminder logic and the tray logic in their own controllers, and the main window only wires them up. The tray controller keeps its menu even without a system tray, so the same actions work everywhere. That means `tray_` is always set, and the pointer test no longer answers "is there an icon". `hasTrayIcon` has to ask `tray_->hasIcon()`, and `closeEvent` must go through it. Otherwise a machine without a tray would hide the window with no way back. `exitAction` can then call `hideIcon()` without a check.

`setLoginEnabled` now also mirrors its state onto the tray's login action. I keep a null guard there in case it is called before `createTrayIcon` runs. The reminder controller reads `monthSource_` and connects to `tray_`, so `createReminders` must run after both exist. I still need to check that `connectMonthCalendar` runs before `createTrayIcon` in the constructor.

For the compact view, the obvious option is to include the simple window's header directly. I would rather keep the main window free of that dependency. So I declare a small abstract `CompactView` interface, and the view registers itself later through `setCompactView`. `BtnSimple` stays in the not-ready loop at creation. `setCompactView` then enables it and replaces the hint tooltip, and `switchToCompact` does nothing while no view is registered.

There are several edge cases.

- **Session end runs the exit once.** I connect both `commitDataRequest` and `aboutToQuit` to `sessionEnding`, which calls `exitAction` only if `exiting_` is false. `exitAction` itself calls `QApplication::quit`, which emits `aboutToQuit` again. Both the check in `sessionEnding` and an early return at the top of `exitAction` stop a second run. Nothing refuses the session or asks for a shutdown.
When items change on the server or holidays arrive, the year index is dropped today, and a later load brings new items. The reminder indexes must be dropped too, or notices will name stale data.
- **Refreshing the right calendar.** A change started from the compact view should refresh that view, not the hidden main calendar. New holidays should refresh the compact view too when it is shown.
- **Automatic switch to compact view.** This must not happen while locked.
- **Lock mode.** Reminders pause in `enterLockMode` and resume in `leaveLockMode`, so no notice pops over the player.
- **Second copy.** `activate` restores the window, raises it and sets `WindowStaysOnTopHint`. The next reminder tick clears that flag, so the window does not stay on top for good.
- **Restoring from the tray.** This hides the compact view if it is shown.

Other files change with this. The header gains the new members and the interface. The program entry creates the compact window and an upkeep runner, and routes single-instance activation to `activate`. The notice window probably needs to cap its height, because a week briefing can be long.

Tests should pin down several behaviours:
- Without a tray, closing minimises instead of hiding.
- `exitAction` followed by `aboutToQuit` writes settings once.
- `setLoginEnabled` disables both `BtnLogin` and the tray login action.
- `BtnSimple` stays disabled until a view registers.
- `todayClick` shows `kNothingThisWeek` when the briefing is empty.
- The topmost flag goes away after one tick.
- Reminders report paused while locked.